Each quillon-cli subcommand parses its own options and prints a hand-written usage line when they are wrong. That makes the help text thin and unevenly phrased, and lets option rules drift from what the code accepts. The hash command in particular should describe itself properly: a summary, a longer description, its DISK argument and its options, including that --from and --to only make sense with --record. Opening a disk should also stop changing process-wide drive state as a side effect.

Today RunHash builds its own Options, parses the args with a list of value options and flags, and then checks the combination by hand. It rejects anything other than exactly one positional argument, and it rejects --from or --to given without --record. When that fails it prints a fixed usage string. After that it resolves the disk through ResolveDrive, which for a path calls platform::SetDriveImages. That is global state, which will get in the way once commands share a process or run side by side. Verify and audio have the same shape, so I am moving them all to one declarative Command description.

For hash, I keep the body as a Run(Options&) in an anonymous namespace. The parsing and usage checks move into HashCommand(), which declares them. That covers the name, summary and description text, the DISK argument via DeclareDisk(), and the options: --record N, --from B and --to E with needs = "--record", and --md5 as a flag. The "needs" field takes over the manual check that --from and --to require --record. The single-positional rule now has to come from the shared parser enforcing the declared arguments, and I still need to confirm that it does. Run still reads options.positional[0] directly, so that guarantee matters.

For the disk, I give ResolveDrive a DriveTable out-parameter, filled by DriveTable::Take. RawDisk::Open gains an overload that takes the table, and the call sites in hash, verify and LoadVolume hold a local table. A test should check that hash with --from but no --record is refused. It should also check that a file path and a drive number both resolve through the table, without touching global drive images.